The large-request benchmark covers dry-run Import only with devices of 2 or 16 hardware addresses. The address handling is becoming lighter, so the per-device cost with no addresses at all is now worth measuring. Add a case filling the 4 MiB limit with address-less devices, next to the 16-address one.

Right now `large_requests` builds a single block that works out the serialized size of one 16-address device through `import_of(1, 16, true)`. It then packs as many of those as fit, `kLimit / (per + 2)`, into one dry-run Import case. The address path is changing in other places. `address_key` now returns a mark plus the raw bytes, not canonical text. `Pending::macs` now holds `string_view`s into the request, and `mac_taken` builds its keys in a single pass. So the 16-address case measures the cost of handling addresses. I want a baseline next to it where devices carry no addresses, so the fixed per-device overhead can be read apart from the address work.

The smallest change is to turn that block into a loop over 16 and 0. The size and count are already computed from the per-device size, so a device with zero addresses just packs more devices into the same limit. The case name gets built with `std::to_string`, which keeps the existing 16-address name unchanged for comparison. One thing to check is that `import_of` with 0 macs still yields a non-empty message, which it probably does because of the other device fields. If it did not, `per + 2` still keeps the divisor positive.